Dialogs that act on the current employee and day give no sign of whom or what date they apply to. A user can edit the wrong person or day by mistake. Each such dialog should open with a heading showing the employee's badge and name and, when there is one, the current day's date.

The marking helpers in this file already walk the employee table (ponto.cadastro.tbFuncionario) and the day records (ponto.tbPonto), but none of them gives a dialog a caption for the current selection. I want one place that builds that text, so every dialog shows it the same way. The employee part is the badge (Cracha, as its display text, so the leading zeros the field format adds should probably show) and the name, joined by an en dash. The day part is DtPonto formatted with the existing DateText helper. I declare both in the header, with a comment giving the expected form.

Edge cases matter. If the employee cursor is closed or empty, the employee part must be an empty string rather than a read from a cursor with no row. The date line appears only when tbPonto is active, not empty and not at eof. With no employee, the date stands alone. The two parts join with a newline only when both exist. Tests should cover a full caption, the no-day case and the no-employee case. Which dialogs use this still needs a look.